On a desktop the monitor wall treats only presses as interaction, so it goes full screen 30 seconds after the last click even while someone is moving the pointer over it, scrolling or typing. Any input should restart that wait, and none of it should count as a finger held down. While I'm here, the screens should be pinned down too. Buttons should look by their role, with the theme's colour and weight and no box behind them, on every screen. Filled fields should still show distinct labels. Escape should close whatever sits on the server sheet, and then the sheet itself.

Right now the InteractionObserver filter on the window emits touch(true) for a MouseMove only when a button is down. A plain hover move, a wheel turn or a key press reports nothing. The wall's idle countdown is probably fed by those touch reports, so on a desktop it runs out while the user is clearly working the window. Touch screens hide the problem because every interaction there is a press.

The obvious move is to emit touch(true) for those events as well, but that would be wrong. True means something is held down, and the wall presumably refuses to go full screen while a touch lasts, so a single hover would pin it open. Instead, each of these inputs should emit touch(pressed_). That restarts the countdown and still reports truthfully whether a press is in progress. I'll handle an unpressed MouseMove that way, and add Enter, Wheel, KeyPress and NativeGesture. The one edge case to keep right is input during a real press: a wheel turn or key press while the button is held must still report true, and pressed_ gives exactly that. The observer's header comments need to say the signal now covers every input, not only touches. In the observer's own test, the pointer now has to be moved into place before the press checks start, because that move is itself reported.

At the screen level, the test should run the real wall. Its data rows are a pointer move over the wall area, a wheel event sent to the window, and a Shift key click. For each, I advance the fake clock 20 seconds, give the input, and do this three times. Then I check that at 29.5 seconds after the last input the wall is neither full screen nor touching, and that at 30 it is full screen. That pins both halves: every input restarts the wait, and nothing is left held down.

For the button roles, a small lookOf helper reads the button's contentItem colour and font weight and its background colour. Each button is compared with MonitorTheme::buttonTint(role) and buttonWeight(role), and the fill must be invalid or fully transparent. The rows cover the server list, the delete dialog, the failure alert, the server editor, the video sources list and its delete dialog, the camera editor and the group dialog. Per-row names use a wildcard filled with the server key (the uppercase UUID without braces) or the camera ID. Whether every QML screen already takes its role from the theme still needs checking as these tests run. I'll also save a grab of each screen under TAVORI_BUILD_DIR so it can be looked at.

The filled-field test types the same text into every field of each editor. It then asks each field's ".label" item to be visible, non-empty, inside the field and no lower than its topPadding plus one, with all the labels distinct. The escape test opens the server sheet from the wall and from settings, and separately opens the editor, the delete confirmation and the failure alert on top of it. Escape must close only the top layer and keep both the sheet and the single server; a second Escape then closes the sheet. Shortcuts reach only the active window, so a pressEscape helper activates the window and waits for it before sending the key.

Some of these flows click items that have only just appeared, so the fixture's click should also wait for a frame to be swapped after requesting an update, letting layouts be polished first. Separately, the application display name is being set to "Orvane 监控".